The user dialog (frmUserData) takes the whole Workstation, so it depends on every part of the program even though it only needs a few. Building it in a test or from another window means supplying everything. It should ask only for the program-wide services, the database services and the logged-on session it actually uses. It should behave exactly as it does now.

Today frmUserData holds a single Workstation reference, m_ws. Through it, the dialog reaches six things. It uses notify and openDialogs for subscribing and for the window slot. It uses SystemParams and database to label the free fields and read the Users table. It uses authority to enable Save and Update, and messages to report errors. Those fall into three groups: program-wide output (messages), database-bound state (database, SystemParams) and per-logon state (notify, authority, openDialogs). The Workstation is being split along those lines into ProgramServices, DatabaseServices and Session, and the other dialogs such as frmGroupCheckIn and frmCardSearchFilters are moving the same way. So I keep three references and route each existing use to its owner. I do not pass the Workstation and reach into its members, because that would hide the real dependencies again.

The header can forward-declare the three structs. NotifyInterfaces now lives under session/, so that include changes. The source file includes session/Services.h instead of Workstation.h and gets the field names from the recordtable headers. Whatever builds this dialog must pass ws.program, ws.db and ws.session, and that call site probably still needs a look. Tests should confirm that the rights-based button states, the notification subscribe and unsubscribe, and the error messages are unchanged.